Moving a group of cells within a Kelvardin grid fails more often than it should, and when it fails the message is often the wrong one. A refused cell gets only one more try after the others land, so a cell that depends on another late cell is never made good. An alpha that the end's port cell has just set counts as refused. The message told may blame a missing field rather than the real cause. Moves should land whenever some order allows it, and a refusal should name its true reason.

Today CGridCtrl::PasteTextToGrid tries each cell of an own move once, then tries each refused cell at most once more. Only the first try is wrapped in BeginMovedCell/EndMovedCell. EndMovedCell(landed) returns whether any report was held, and a refusal with no report is taken as a cancelled choice. The second try runs unheld, so its reports go straight to the user. Chains of dependence deeper than one step fail. So does a cell that already shows the moved text, because nothing was stored. And whatever the second try says is what the user sees, even when it only waits on another refused cell.

I am changing the grid to retry in passes until no cell lands in a pass. Every try is held, and EndMovedCell receives the cell key, whether the text was stored, and whether the cell already shows it (compared after trimming trailing blanks). In the Kelvardin override, a cancel is read from an explicit cancelled flag on the held reports rather than from an empty list. It clears the kept refusals and gives up the move. A cell that stores, or that shows the text with no reports held, lands and drops its kept entry. Otherwise the latest reports are kept against its key, in the order the cells were first tried. On refusal, OnMoveRefused takes back the undo group and tells the first kept refusal whose reports do not wait on another field, falling back to the first one kept. CEditRule needs a waits flag, and the report holder has to return its contents and gain a TellReports helper.

Tests should pin down several cases: a two-deep chain now lands; a shown alpha lands; a cancel tells nothing; and a failed move reports the cell's own reason over a waiting one. A successful move should also leave no kept refusals behind.